The GUI tests in the tabs suite wait with hand-rolled sleep loops that have fixed iteration counts. On a slow or loaded machine, the clipboard check for the Paste action and the external-editor check can give up too early and fail even though the program is fine. The editor test also reads the record file the stub script writes, and it can catch that file half written. These tests should wait for the condition itself, bounded by a patience common to the suite, and should only ever see the editor's record complete.

In PasteFollowsTheClipboardTargets the test waits for "Paste" to turn sensitive, and later insensitive, by running at most 20 rounds of a 20 ms sleep plus pumpEvents. That is a cap of about 400 ms, so a clipboard round trip through the X server that takes longer fails the test. In EditorGetsTheFileAsExactlyOneArgument it loops up to 100 times while readFile(record) is empty, then sleeps another 50 ms. That guesses the stub has finished writing. A non-empty read can still come in the middle of the write, and the extra sleep only hides the race.

For the clipboard case I'll use testsupport::runUntil. It syncs the display and pumps events between main-loop iterations, with a 10 ms wake timer so the predicate gets checked often, and it stops at the shared seconds limit. The Paste state changes through main-loop callbacks, so a plain sleeping wait would not get it there. Each wait becomes an EXPECT_TRUE on the runUntil result, so a timeout is reported as a failure of that wait. The editor runs as a separate process and the test only needs the file on disk, so there I'll use waitUntil, which sleeps and polls without touching the loop. I still need to wait on the file being there, not on it being non-empty. To make that safe, the stub writes to record + ".part" and then mv's it into place. Since the rename happens only after the write, the record appears whole or not at all, and the existing equality check on "1\n" + odd + "\n" stays meaningful.

The other negative checks, on work/x and App::cir_path/x, keep their present form. The tests should pin down that both Paste transitions happen within the patience, and that the record holds exactly one argument, the odd path. That matches the pattern the other suites now use in place of their fixed sleeps.